A status read can change the write path's verdict on whether the USB link broke. A failed read with a CRC or general-failure error sets UsbCrcError, and a good read clears it. Only the job writes should decide that verdict, so a job is not misjudged.

Today readFromPrinter, on a USB port (PortType 2), clears UsbCrcError after any successful read. It sets the flag when the read fails with ERROR_CRC or ERROR_GEN_FAILURE. recordUsbError on the ReadCommand path sets it on the same errors. The write path now holds a job or treats it as unprintable depending on whether the link broke. Its own retry logic, readStatusAfterWriteFailure, calls ReadCommand, and so do heartbeats. Either kind of read can erase or invent a link failure the writes never saw. A read says nothing about job data already sent. So I am taking reads out of UsbCrcError entirely instead of tuning which read errors count. LastWinError and StatusReadFailed still record the read failure, and recordUsbError becomes recordReadError. The watchdog bytes from 'S' and 'C' replies must still be taken.

In this ReadPort test, a failed read must leave UsbCrcError false. When I preset the flag to TRUE, a good short 'S' reply must leave it TRUE. The StatusQuery test must show CRC and general-failure read errors landing only in LastWinError, and UsbCrcError staying false.